MUCF writes its results to fixed names in the current directory, mucf_p1.dat and mucf_p2.dat. If one of those names is also an input (the system file, the configuration file, or a trajectory), whether directly or through a link, the run overwrites it and the input is lost. MUCF should refuse to start in that case, with a clear error, before anything is written.

Today run_mucf parses the command line, loads the inputs, computes the correlations and then calls write_mucf with the two literal names. Nothing checks those names against the files it read. A user who runs in a directory whose trajectory or structure file happens to carry one of those names, or is linked to one, gets that file overwritten. The shared analyser code is gaining a keep_inputs helper. It compares each result name with the system file name, the configuration file name (now kept in Inputs as config_name) and every trajectory, using same_file, and it stops with exit 1. I call it right after load_inputs, while nothing has been written yet, and pass "MUCF" so the message carries the program name.

To keep the checked names and the written names from drifting apart, I move the two names into file-local constants and use them for the check and for write_mucf. rotcf is getting the same treatment with its single result file. A test should link a result name to a trajectory and expect MUCF to stop with the error while the input stays unchanged. A second test should confirm that a normal run still writes both files.